The tests for the document window check its state flags one at a time: edited, secure, orange, read-only and the label colour. This is wordy, and it is easy to leave one out. Tests should be able to compare the window's whole flag state against one short phrase, so that a stray flag or an unexpected label colour makes the test fail.

Right now this test support file can describe a window with snapshotOf, which lists the document's state and text, the file name label's text, its colour and the window title. Nothing sums up the document's flags. So the secure, unlock and files tests each spell out their own mix of checks on textChanged, isLastSavedASecureFile, textColorSetToOrangeAfterEncryption and VelkoField->isReadOnly(). When a test forgets a flag, that flag goes unchecked.

I'll add a helper that builds a string from DocumentState and the engine. It always gives "edited" or "clean" and "secure" or "plain". It adds "orange" and "read-only" only when they are set. The label colour appears only when it differs from the expected one: red when edited, blue when clean. That way the common case reads as just "clean secure", and a wrong colour still shows up. The colour comparison needs feedback/colors.h. The header gets a declaration and a comment that explains the wording. A caller that checks it: compare "clean secure orange read-only" after showing secure output.